Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. This file is one of them. It should be brought in line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

This file is a small benchmark-style program. It installs a PdfWritingViewer through reportengine::ReportViewer::install and times PrintGoodsList. Its behaviour is fine; only its layout deviates from the style other files follow. QLocale sits above QKeyEvent in the include block, so the block is not sorted. Two lines are too long: the signature of PdfWritingViewer::show, and the assignment of the previous viewer returned by install. I run the same reformatting across the affected files instead of hand-editing only the lines I happen to notice, so the result matches what the formatter produces everywhere.

Nothing semantic changes. Reordering these Qt includes is harmless because they are independent headers. Breaking a parameter list or an assignment changes no tokens. No new test is needed; the existing build and tests should behave identically. A formatter check over the tree would confirm the files stay clean.